Ctrl-C during a gdb session is unreliable. The server only listens for it while it is blocked waiting for a client or for the start of the next packet. A Ctrl-C that arrives at any other moment, such as while a packet is read in, while the reply goes out, or between one client being dropped and the next wait beginning, is silently ignored (or, in library mode, can end the process). Ctrl-C should always end the wait for a client or drop the connected client. It should still stop a running simulation or monitor command while one is executing. After a client is dropped, one more Ctrl-C should end the wait for the next client, not the surrounding script. A bind/listen failure should also report its system reason.

Today `gdb_accept_waiting` is set only inside `wait_readable`, and it is cleared again as soon as that wait returns. Everything in between runs with the flag at zero. That includes receiving the rest of a packet, carrying it out, sending the reply, and the gap between `serve` returning "again" and the next accept. `sigint_handler` then finds no run and no waiting server, so it ignores the signal, or in library mode exits. The handler also reads and then stores the flag in two steps, so a Ctrl-C racing the end of a wait can be lost. The fix is to keep the flag set for the whole gdb command. A Ctrl-C then clears it and stays recorded until the server next looks. I'm changing the handler side to a single `exchange(0)` in a new `sigint_break`.

On the server side, I keep a `link_armed` bit in the session with arm and disarm helpers. `gdb_session_run` arms once, and it disarms only when it is not going to be called again. The look becomes `exchange(1)`, which takes a pending Ctrl-C and re-arms in one step, so nothing falls between two looks. In `wait_readable`, when armed, a Ctrl-C or the console ending wins over readable input. When not armed, which happens during a packet's work (for example when the socket is polled for a break), the wait keeps its old behaviour. It sets the flag just for itself, lets input that is already there come first, and clears the flag afterwards.

The packet can no longer be handled as one opaque call. I'll split `gdb_engine_process_packet` into receive, carry out and send reply, and keep the old function as a wrapper over the three. The new `serve_packet` does the following. After receive, if armed, it takes the flag to zero. If a Ctrl-C had already cleared it, that Ctrl-C arrived while the packet arrived, so it drops the client, re-arms, and returns `gdb_failed`. Otherwise it carries the packet out disarmed, so a Ctrl-C goes to the run or monitor command as before. Then it clears the interrupt and re-arms before sending the reply. A Ctrl-C during the reply therefore drops the client at the next look. I considered leaving the flag armed during carry-out. I rejected that because `sigint_break` checks a running simulation first, but a monitor command or anything between runs would then silently turn into a client drop.

Custom I/O sessions have no socket to drop, so `serve_packet` re-arms only when `s.receive` is null. Those sessions never get armed, and they should behave exactly as before. `gdb_interrupt_clear` moves out of the per-packet loop to once per serve and once after each carry-out. After a client is dropped and another will be served, I clear it again, so the next Ctrl-C counts as a first one and ends the accept wait rather than the enclosing script.

Two smaller changes come with this. The "already active" refusal becomes `gdb_session_refused` so other callers can share it; that still needs checking against its callers. The server failures now go through one reporter that prints the error number and `strerror`. This gives "bind/listen failed" the reason it lacked, while socket creation keeps its plain message.

Tests should cover these cases. A Ctrl-C delivered while a non-running packet is read or answered drops the client instead of being ignored. A Ctrl-C during a `continue` stops the run and keeps the client. A Ctrl-C between two clients ends the wait for the next one, and the command returns without killing the script. Custom-I/O sessions are unaffected. A bind failure prints the errno text.